When the History window is opened against a PostgreSQL archive that isn't reachable, the status line shows libpq's full message. It names the server a second time before the real reason and adds hint lines after it, so the reason itself is pushed out of sight. The status line should show the cause on one line, for example "Connection refused", after the archive location. Opening the window should also no longer hold up the form while the archive answers.

Right now the Postgres test opens a window for each query variant and at once asks pg_stat_activity, over a separate "check" connection, whether a backend carries the expected application_name. That only works while open_history_window connects before it returns. Once the window's reads connect on their own thread as the window is drawn, that single query can run too early and miss the name. I'll move the query into a lambda that clears and refills names each time, and poll it with QTest::qWaitFor for up to 10000 ms. The failure message still lists the names from the last query, so a real mismatch stays easy to read.

The message itself gets trimmed in one shared place, error_line. It takes the first line of databaseText, or the simplified text() when that line is empty. It then removes libpq's leading "connection to server at/on socket … failed: ". lost_text uses the same helper, so both paths agree. The archive test that pulls a reason out of a SourceError has to cope with the "(reason)" form as well as the "reading …: reason" form.

The test should pin the exact string, not just a substring. With the server stopped, opening the plain url must give "cannot open <url>: Connection refused". A plain contains() would still pass if the server prefix or the hints came back. This case goes after the QTRY_VERIFY that all connection names are gone, so no leftover connection affects it. The menu test probably needs QTRY_ waits too, now that opening is asynchronous.